Today the pharmacy request reprint window refuses a reprint only when every item of the save has been revoked. If another station revokes just some of the items the nurse was looking at, the form prints without them and nobody is told. The nurse should be told which items went, by name and with the patient, and asked whether to print the rest, with No as the default. When all of them are gone, the reprint should be refused in words that name them.

Right now `ReprintRequestForm` asks one question: does `ReadRequestDetails` return nothing for the key? If so it shows `kSaveGone`. If any row is left, it prints, so a save that is partly revoked prints short and silently. The dialog has no record of which items the nurse actually saw, so it cannot work out what went missing. I'll keep that record in `m_shownItems`. `LoadRequestDetails` fills it with the unrevoked `pharmacy::SaveItem`s from `ReadSaveItems`, and `ClearDetails` empties it, so a stale list never carries over to another save. That needs `RequestReprintData.h` and `<vector>` in the header.

At Reprint I read the items again. Any shown item that is now missing or flagged revoked counts as revoked, matched by `requestNum`, and I count the rest. If none are left, I refuse with a warning. That warning names the revoked items through a static `RevokedText`, which reads "was" or "were" depending on the count and gives the patient's name and ID. If nothing was shown at all, it falls back to `kSaveGone`. If some are gone, I ask with No as the default. Checking against the shown set rather than simply "is the result empty" is the whole point.

The lab form reprint gets the same treatment and should use the same wording. Tests should pin down the partial case, the all-revoked case, and a No that prints nothing.